The status bar is locked to its designed height, so when the bar's font is larger than expected (a bigger system font or scaling) the panel text gets clipped. It should keep its designed height normally and grow only when the font needs more room. The tooltips on the "items" and "total" panels also describe each other's count and should be swapped.

Right now `StatusPanels` calls `bar.setFixedHeight(TwipsToPixelsY(heightTwips))` at the start of the constructor, before any label exists. The height depends only on the twips value and ignores the font the labels actually render with, so a larger font gets cut off. I'll move the fixed-height call to after the labels are built and sized. There I can take the larger of the designed height and `m_panels[0]->sizeHint().height()` plus a small margin for the frame and padding. I'm keeping the fixed height rather than dropping it, because at normal font sizes the bar should still match the layout it was designed with. Measuring one label is probably enough, since they likely all inherit the bar's font. That's worth confirming if any panel sets its own font. The margin of 4 pixels is an estimate, not a measured value.

The tooltip texts on panels 1 and 2 are swapped. "0 items" should say "Total number of things to get" and "0 total" should say "Number of Unique items". I still need to check the code that writes those panel texts, to confirm which count really lands in each one. A test should check three things. With the default font the bar height equals the designed height. With a large font the bar is at least the label's size hint. Each panel shows the expected tooltip.